When a keystroke script shows a message box after the main window has been closed, the tool decides to skip it by checking whether any top-level window is still visible. That guess is unreliable. The box should be suppressed only when the application is really shutting down, and shown normally otherwise.

Right now TQtKeyPlatform's default showMessageBox_ lambda calls AnyWindowShown, which scans QApplication::topLevelWidgets for a visible non-desktop window. If none is found, it returns IDOK without showing the box. That ties the key platform to a guess about window state. It is also the wrong signal: a window can be hidden without the tool quitting. The real condition is that a quit was requested, and main probably knows that through QuitRequested from browser/messagepump.h. I would rather not make the keys library depend on browser code.

So I am splitting it. TQtKeyPlatform keeps a plain static ShowMessageBox that always shows the QMessageBox and returns IDOK, and AnyWindowShown goes away along with its algorithm include. In main, I install a lambda through SetMessageBox. It returns TKeyPlatform::IDOK when QuitRequested is true and calls TQtKeyPlatform::ShowMessageBox otherwise. Tests should pin down two things: a box requested after a quit request returns IDOK without a modal dialog, and before that the box is shown.